Two problems with the Qt window. First, when a pop-up list is open, Return, keypad Enter and Escape go to the window's default or cancel button instead of to the list. The user cannot pick the highlighted row or close the list from the keyboard without also triggering Save or Cancel. An open list should keep these keys. When no list is open, they should still press the default and cancel buttons. Second, a window that is not resizeable only gets a minimum size, so the window manager lets the user drag it larger. It should have exactly one size, menu bar included.

Right now the peer's constructor creates QShortcut objects on window_ for Key_Return, Key_Enter and Key_Escape, and each calls PressButtonWithRole. That works wherever the focus is, and that is the problem. The comment I am replacing says "wherever the focus is", and a QComboBox's open list, which is a window of its own, probably never sees the keys because the shortcut takes them first. Picking a row with Return or dismissing the list with Escape ends up pressing Save or Cancel.

Adding exceptions to the shortcuts, such as checking whether a popup is visible, would be fragile. The better fit is to stop using shortcuts and let the keys follow normal propagation. I will give QtWindowWidget a keyPressEvent override and a second callback, onButtonKey_, next to onCloseRequest_. A key press only reaches the top-level widget when the focused control leaves it unused, so an open list keeps its keys, and so does any control that consumes Return itself. That is how a dialog behaves. The override matches Return with no modifiers, Enter with no modifiers or with the keypad modifier (keypad Enter carries it), and Escape with no modifiers. Anything else goes to QWidget::keyPressEvent. Modified combinations therefore still reach the default handling. The QShortcut include is no longer needed, and QKeyEvent is needed instead.

The size problem has a separate cause. For a fixed window, SetFrame calls setFixedSize on content_ only. The layout turns that into a minimum for window_, but nothing limits the window's maximum, so WM_NORMAL_HINTS does not pin the size. Update also applies content limits only when model.resizeable is true. Switching a window from resizeable to fixed therefore leaves the old resizeable limits in place. I will move both branches into one ApplySizeLimits(width, height) and call it from SetFrame and from the end of Update. In the resizeable branch, it sets the model's min and max on content_ and clears the window's own limits to 0 and QWIDGETSIZE_MAX, so the layout's minimum applies again. In the fixed branch, it fixes content_ at the given size and fixes window_ at that width and at the height plus MenuBarHeight().

There is an ordering detail in Update. The menu bar's visibility is set before ApplySizeLimits runs, so MenuBarHeight() should already reflect a bar that has just been shown or hidden. I need to confirm it returns zero for a hidden bar. Update passes content_'s current width and height, which keeps the current size when only the model changes. SetFrame still resizes content_ only in the resizeable case, then activates the layout and resizes the window to the content height plus the menu bar height. A fixed window's fixed size must therefore match that resize. SetMenuBar also changes the menu bar height, so I should check whether it needs to reapply the limits too. The test that swaps menu bars exercises this.

The header needs a declaration for ApplySizeLimits next to MenuBarHeight. The existing test that types Return and Escape with focus on a plain control must still see "press Save" and "press Cancel".

For tests, one should cover an open pop-up: after pressing Up, Return and KP_Enter should select the row and produce only the popup event, and Escape should close the list with no event and the row unchanged. With the list closed, the same keys should press Save and Cancel. In every case the window should stay visible. Another test should read WM_NORMAL_HINTS through Xlib. A fixed window, with and without a menu bar, should have equal minimum and maximum sizes matching the window size including the bar, and a resizeable window should not.